After a session's state changes while it is out of view, switching to the tab that lists it shows the change a frame late. The first frame drawn after the switch still shows the old list, and the new contents only appear in the frame after. The list should take in a change that comes well after the last update in the very next frame. Changes that arrive faster than frames should still be batched into one update per frame.

Right now scheduleUpdate holds a change back whenever the frame clock's counter equals updatedInFrame_, the counter recorded when update() last ran. In that case it waits on signal_paint before scheduling. That assumes every update leads to a frame being drawn. But an update that changes nothing on screen, such as a state change of a session the current tab does not list, draws no frame. The counter then stays where it is for as long as nothing repaints. A later change, like a tab switch tens of milliseconds on, still sees the same counter. It waits for the next paint, so that first paint goes out stale.

A matching counter alone cannot tell "an update just ran in this frame" from "an update ran long ago and nothing has drawn since". So I also record when the last update ran, updatedAt_, using g_get_monotonic_time. The change is held back only if it comes within one frame's span of that update. I take the span from the frame clock's refresh info. If the clock does not report an interval yet, I fall back to about 16.667 ms, a 60 Hz frame. I'd rather not reset updatedInFrame_ when an update draws nothing, because knowing whether anything changed on screen is harder and easy to get wrong. Bursts inside a frame's span still collapse, so the existing once-a-frame test should keep passing.

The header needs the new member and a comment. A new test loads two repos and changes a session in the tab that is not shown, then waits longer than a frame, 40 ms. After that it switches tabs and checks that the update count at the first paint is already past the count from before the switch.